The partial-result decoder reads its fixed-width fields, the trailing checksum and the leading query fingerprint, with a one-off helper that indexes raw bytes directly. This duplicates what the decoder's reader already does, and it keeps those two fields outside the reader's naming and bounds reporting. Decoding should read every field through one path, with the same error messages, while accepting and rejecting exactly the same inputs as now.

Right now decode_partial checks that the input holds at least 1 + 2 * fixed_size bytes and that the first byte is format_version. It then compares the Fnv1a hash of everything before the last fixed_size bytes against fixed_at(bytes, checked). After that it builds a Reader over a slice that starts after the fingerprint, and pulls the fingerprint separately with fixed_at(bytes, 1). So fixed_at is a second little-endian decoder sitting beside Reader::fixed. I'd rather have one, which also gives these fields names ("checksum", "query fingerprint") in any malformed error.

The plan: read the checksum by building a short Reader over bytes.substr(checked) and calling fixed("checksum"). Then start the main Reader at offset 1, covering checked - 1 bytes, so its first read is the fingerprint via in.fixed("query fingerprint"). After that fixed_at has no callers and can go. This only holds if Reader::fixed uses the same byte order and width as fixed_at did, and that still needs checking. The earlier length check means both slices hold at least fixed_size bytes, so neither read can overrun. Tests should round-trip an encoded partial result and confirm the fingerprint and checksum come out the same. They should also pin down that a one-byte corruption still produces "checksum mismatch" and that a too-short input still produces "truncated".